There is no way to tell whether the library's heap-allocated objects are freed. The most pressing case is the data editor windows that property rows create and destroy on demand, and the windows that delete themselves. Leaks go unnoticed. I want per-kind live counts that a test or diagnostic can read to confirm that every object it creates is released.

CDataWnd's constructor is defaulted today, and its destructor only resets the right-button, spin and child-data-window members. Nothing records how many of these windows exist. Since the list control probably creates and tears them down as editing starts and stops, a leak here stays invisible. I'll increment a DataWindows counter in the constructor and decrement it at the top of the destructor, using the shared live-count helper. That keeps the bookkeeping in one place, unlike an ad-hoc static in each class.

CInEditEx, CView and CFrameWnd need the same treatment under a SelfDeletingWindows kind, and the public header list should expose the count query. The test should create each kind, check that its count rises by exactly one, end the object, and check that the count falls back. It should also check that a temporary FromHandle wrapper is not counted.